The message directory code learns why a file operation failed by asking the platform, or the file handle, for its last error after the call has already returned false. That leaves the real cause to fragile shared state. Any call made in between, such as a cleanup delete, can overwrite it, and the platform interface says the value after a success is unspecified. The platform layer is moving to calls that return their own failure status. The message directory must keep reporting the same specific causes for failed renames, syncs, deletes and batch flushes, taken straight from the failing call.

Today every Boolean platform call in MsgDirBase returns true on success. On false, the code calls Os().LastError(), or handle->LastError() for an open file, to get a Status for Fail. PublishFrom reads LastError after RenameNoReplace to decide whether a kBusy refusal means "try the next number". SyncBaseDirectory and EndBatch read it after SyncFileSystem to tell kNotSupported apart from a real failure. WriteMessage and DeleteMessage read it after Rename, SyncDirectory and DeleteFile. The EndBatch loop has to choose between the handle's error and the platform's, depending on whether OpenFile returned a null pointer.

The weakness is that the cause lives apart from the call that produced it. It stays correct only while nothing else touches the platform object before it is read. WriteMessage already has to capture the rename error before calling DeleteFile on the temporary, or the cleanup could replace it. EndBatch once called LastError twice in a row, once to test the kind and once to report it. The platform header now says every fallible call returns a Status that converts to true when ok. OpenFile and Stat return a Result carrying either the value or the Status. So this file has to follow, and it is a good moment to bind each cause to its call.

I considered keeping bool returns and adding a Status out-parameter. That would clutter every call site and still allow a forgotten read. Capturing LastError immediately everywhere is what the code tries to do already, and it stays unenforced. With Status returned directly, I can write `if (const Status why = Os().Rename(...); !why)`. The name is scoped to the failure branch, and the later DeleteFile of the temporary cannot disturb it. In SyncBaseDirectory the whole-file-system branch gets its own inner `why`, and a second one is declared after the block. In EndBatch I build a single `flushed` status. It starts from handle.status(), is overwritten by Sync only if the open succeeded, and by Close only if Sync succeeded. This keeps the old short-circuit order, and Fail receives whichever step failed.

There are edge cases to check. In PublishFrom, only a kBusy refusal for an existing target lets the loop move on, exactly as before. That path also relies on `!Os().Stat(*name)`, which now works on a Result, so I want to confirm that Result converts to bool the way the old pointer-like check assumed. The fallbacks of the form `why.ok() ? Status(kIoError, ...) : why` stay as they are. Since a Status is now falsy only when not ok, they probably cannot trigger any more, but they cost nothing. The kNotSupported fallback in EndBatch must still flush each file through a read-write handle, because Windows needs a writable handle to flush.

Other code needs attention too. Anything else in this file or in other message bases that calls LastError on the platform or on handles will no longer compile or will mean something different. The fault-injecting platform and the POSIX file already return Status, so their injected kinds must reach Fail unchanged.

Tests should inject a failure at each step and assert the exact StatusKind that Fail records:
- RenameNoReplace returning kBusy on a taken number must move the message on; any other kind must stop.
- SyncFileSystem returning kNotSupported must fall back to the per-file flush, and other kinds must fail the batch.
- In EndBatch, a failing OpenFile, Sync or Close must each report its own status.
- A failing Rename in WriteMessage must report the rename error, not one from the temporary's deletion.
- Failures in SyncDirectory and DeleteFile must surface their injected kinds.